In the test code, the store description used to check replay (Describe) and a second, similar per-cell dump inside a test fixture each spell out their own switch over cell types. They print booleans, errors, float bit patterns, blanks and formulas (token count or text, plus cached results) in the same way. They differ only in how a string cell appears and whether a formula's cached string result is shown. Keeping two copies invites drift, so a fix to one formula or value rendering can silently miss the other. Both dumps should share one rendering and keep their current output exactly.

Today, Describe walks a TXLSCellMMU and, for each cell, prints the column, type and style, then switches on TXLSCellMMU::CellType. The boolean, error (with a leading "#"), float (the bit pattern via std::bit_cast to uint64_t) and blank cases are identical to those in the second dump in the fixture further down, which prints the column, the XLate code and the style. The formula default branch is nearly identical too: compiled formulas print " tokens" with the GetFormulaPtgs result, uncompiled ones print " text" with the UTF-8 formula, and both follow with the cached float, boolean and error.

There are two real differences. For a string cell, Describe prints " $" and the SST index, while the fixture dump prints the resolved string in single quotes via ACells.GetString. For a formula, the fixture dump also prints the cached string result in quotes between the float and the boolean, and Describe does not. Everything else is duplicated text, and that is the maintenance risk.

I plan to pull the switch into one free helper placed before Describe, taking the stream, the cell, something that yields the string-cell text, and a flag for the formula string result. For the string part I use a callable, a template parameter invoked only in the xctString case, not a precomputed string. That matters because GetStringSST or ACells.GetString should only run when the cell really is a string. Computing the value eagerly for every cell would call string accessors on non-string cells, which could misbehave. A lambda capturing the cell and the store keeps the store-specific lookup at the call site, so the helper needs no reference to the store. A plain bool is enough for the formula string result because that is the only other difference.

The output must not change by one character, or the expected descriptions in existing tests break. So the Describe lambda returns " $" plus std::to_string of the SST index, matching what streaming the integer produced before. That holds as long as GetStringSST returns an integral type, which I should confirm. The fixture lambda returns " '" plus the UTF-8 string plus "'". For formulas the helper writes " = ", the float bits and a space. When the flag is set it then writes the quoted string and a trailing space, and then the boolean, a space and the error. With the flag off this reproduces Describe's old "float bool error" spacing. With it on it reproduces the fixture's "float 'str' bool error". The local `type` variable in the fixture becomes unused and goes away. The column, code and style prefixes stay at the call sites.

Edge cases are only the ones the old switches already had. Blank prints nothing after the style. Any type not listed, the formula kinds, falls to the default branch exactly as before. GetFormulaPtgs still gets a fresh null ptgs pointer, and only its return value is printed. The bool is streamed the same way as before, so whatever formatting was in effect still applies.

No other code should need to change, since both callers live in this file. The existing tests that compare Describe output and the fixture dump against expected text are the check. They should pass unchanged, and they pin down the string-cell rendering for both forms and the formula line with and without the cached string. If none of them covers a formula with a cached string result in the fixture dump, a small case that checks that exact spacing would be worth adding.